Work handed to the main thread through Application::postToMain currently runs in a separate stream from work posted to the app's main dispatch queue. The two can interleave out of the order they were posted in. Callbacks sent to the main thread from any source should run in the order they were submitted, so UI updates and notifications don't race each other.

Right now postToMain calls QMetaObject::invokeMethod on QCoreApplication::instance() with Qt::QueuedConnection. That hands the closure straight to Qt's event queue. Other code in the project posts to fnd::DispatchQueue::main(), and that queue probably drains on its own schedule. So a closure posted through postToMain after a block on the main queue could still run before it, or the other way round. The fix is to route postToMain through fnd::DispatchQueue::main().async. That way every hop to the main thread shares one FIFO, and keeping that FIFO ordered is the main queue's job.

I could instead teach DispatchQueue to use invokeMethod. That would touch a lower layer and every caller of it, so I'm not doing it. I still need to check that main().async is thread-safe for callers on background threads, since the header promises postToMain works from any thread, and I'll update that header comment to say "main queue". The split-view code now posts BRWResizedFoldersViewNotification instead of a local string, and that symbol should come in through Model/ViewUpdater.h. A test should post alternately through postToMain and through the main queue from a worker thread, then assert that the closures run in submission order and on the main thread.